The benchmark that compares kestravel-db against sqlite3 reports only wall-clock time and peak memory for each run. On a shared or busy machine, wall-clock time swings with whatever else is running. The "x ratio versus the 2× target" line is then too noisy to say whether a parser or export change really helped or hurt. I want each line to also report the CPU time (user plus system) of both programs and the CPU ratio, next to the existing wall-clock figures, so performance work can be judged on a steadier number.

Today `Mesurer` runs the program under /usr/bin/time with the format "%M". It reads the last line of the report file into `memoireKo` and takes elapsed time from a QElapsedTimer. `Ligne` prints seconds and Ko for both tools plus one time ratio. The memory-only format is why CPU time is missing, and wall time is the only thing exposed to machine noise. This matters now because the CSV reader is being reworked to hand out raw byte views instead of decoded QStringList fields. TCodePage::Decoder also gains an ASCII fast path. I want to see whether those gains show up as CPU rather than as noise.

The simplest fix is to extend the format to "%M %U %S". Then I split the last report line on spaces: field 0 is memory, and fields 1 and 2 are user and system seconds, summed into a new `cpu` member of TMesure. Keeping /usr/bin/time avoids platform-specific rusage calls in the harness. I use `value()` on the split list rather than indexing, so a short or malformed report line yields zeros instead of a crash. Taking `.last()` still matters because time can prepend a status line when the child exits nonzero. I keep the wall clock because it is still the headline figure.

In `Ligne` I factor the guarded division into a small lambda. I apply it to both the wall and CPU pairs, so a zero baseline prints 0 rather than dividing by zero. The line gets wider, so I trim the label width and the Ko column a little. Nothing else in the harness should need to change, since callers only pass TMesure values through. To check it, a run should show a non-zero CPU figure for sqlite3 and kestravel-db. Memory values should stay as they were before.